While our own aircraft sits on its wheels, TCAS threat grading misjudges nearby traffic. Aircraft taxiing on the same airfield at the same height, only a few hundred metres away and closing slowly, should be shown as proximate traffic rather than being raised to an advisory. Pilots on the ground should not get traffic or resolution alerts from normal airport movement. The fix must not let a radio altimeter reading of 0 suppress advisories in flight, because that reading alone does not prove the aircraft is on the ground. Airborne grading should stay as it is today.

The threat grading in ThreatLevelAndTrendArrow runs off a table of rows. Each row gives the intruder's range, its relative altitude, the closure, the vertical rate, our radio height and the field elevation, and then the expected threat level. The existing rows already use the radio height to judge traffic near the ground; the case with 700 ft of radio height over terrain is one. Nothing in the table covers our own aircraft standing on the runway or taxiway. With a radio height of 0, traffic at the same altitude at 100 m and closing is probably graded as a full advisory, the same as in the air.

A radio height of 0 is not proof that we are on the ground, because the altimeter can read 0 in flight. The grading logic should therefore take "on ground" from the weight-on-wheels flag that preprocessing already derives. It should not infer it from the radio altimeter. That flag lives in core/preprocess_values.h, so the test has to include that header and drive on_ground directly.

I prefer this to a rule such as "radio height below some threshold means on ground". That rule would silence real airborne threats whenever the altimeter drops out. It also fails the case where the radio height is 0 and we are airborne, where I want the grading left untouched. Gating on the wheels keeps the ground exception narrow.

On the test side, on_ground is a shared global, so the fixture's SetUp must reset it to 0 alongside the other TCAS state. Otherwise a ground row leaks into later tests. The row struct gets a trailing own_on_ground field that defaults to 0, so every existing row stays airborne with no edits. The loop copies r.own_on_ground into on_ground before each evaluation. The new rows sit at a field elevation of 600 m, with the intruder level with us, radio height 0 and no vertical rate. The first is on the wheels at 0.054 nm closing at 20 kt and expects threat 1. The second is on the wheels at 0.324 nm closing at 40 kt and also expects threat 1. The third repeats the 0.054 nm geometry in the air with the radio still at 0 and expects threat 3.

That last row is the important contrast. It pins down that the ground exception depends on the wheels flag and not on the radio altimeter reading. Because these rows spell out their trailing fields explicitly, I need to fill the intermediate members with their defaults (false and zeros) so that the final value lands in own_on_ground. The production change to the grading itself, which reads on_ground, still needs to be made and checked against these expectations.